Every keyed collection currently refuses to grow past 32767 entries and raises an overflow error. That cap is right for ordinary user lists, but some result lists legitimately need to hold more. Each collection should be able to have its own maximum. Lists that do not ask for a different maximum keep today's behaviour, and the overflow message should report the limit that applies.

Today KeyedCollection::insert compares Count() against the class-wide MaxCount. Once that is reached it throws Error::Overflow, with a message that hard-codes 32767. Because the check reads a constant, no collection can opt out, including result lists that need more room. I want the cap to be per instance. I'll give the constructor a second parameter that defaults to MaxCount and store it in a new member, limit. Then insert checks against limit, and the message formats limit into the text. I prefer this over a virtual hook or a subclass override because the value is fixed at construction and callers only need to pass a number. The default keeps every existing call site behaving as before, apart from the message now being built from the limit. Because emptyKey comes first and already has a default, a caller that only wants a larger limit must also pass emptyKey.

The result-list classes still need to pass their larger value. I should look for any other code that assumes MaxCount directly. Tests should check that a default collection still overflows at MaxCount, and that one built with a larger limit accepts entries beyond MaxCount. They should also check that it throws Overflow once its own limit is hit, and that the message names that limit.